Several test pages each define their own copy of the same Lua report(text) function, which appends a line to "MODULE:\report.txt". Any change to how pages report has to be made in every copy. The tests should share one definition so they stay consistent.

In this test, kScript begins with its own report(text) function, which opens "MODULE:\report.txt" in append mode, writes the text and a line feed, then closes the file. The gesture test, the framework-release test with its kPrelude, and the memory-ceiling tests all carry the same definition. The only reason for the copies is that each page needs report() before its own code runs. I want one shared constant in the test support library. It should begin and end with a line feed so it can be prepended anywhere. Each page then builds its script by putting it in front of its own text.

Here that means deleting the local definition and writing page.lua as testsupport::kReportScript followed by std::string(kScript). Concatenating with std::string is needed because both operands are char arrays. Nothing else in the script changes. The existing expectations on the report lines should still pass, and they confirm that the prepended function is defined before Open() calls it.